The file table in the management window is getting undo/redo and find, but the library window beside it is left out. Taking records over from the library changes the file without any way to take it back. Pressing Ctrl+Z or the find keys while the library window has focus does nothing. Taking records over should be undoable as one step, however many records it copies. The file's undo, redo and find keys should also work from the library window.

Right now LibraryWindow::TakeOver copies records into state_.Records with TakeOverLibraryRecords, starting at the host's current record. If it copied nothing, it returns. Otherwise it selects the library cursor, moves the host's current record, sets the changed flag and refreshes. None of this goes through the host's new history, so the take-over cannot be undone. Setting the flag directly would also clash with the document now working out "changed" from where the history stands. I plan to wrap the whole body in host_.ChangeRecords, named with the starting record number, and have the lambda return false when nothing was copied. That way a multi-record take-over is a single history step, and the host handles the refresh and the changed state. Calling SetChanged and Refresh myself would bypass that.

For the keys, the library is a separate top-level window, so the host's shortcuts don't reach it. Adding host.KeyActions() to this window fixes that without duplicating the actions. A test should check four things: one undo restores every copied record, the current record returns, a take-over that copies nothing leaves no step, and Ctrl+Z works from the library window.